Box style, multi-box and icon preview records are written to their sidecar files as soon as an edit changes them. Bar colour records are different: they wait until the configuration is saved. If an editor session ends without saving, those three sidecars still hold the edited records. The saved file then disagrees with its sidecars, so a later resize or repair can draw a box in a style it was never saved with. All sidecar records should wait for the save the way bar colours do. A failed save should leave the files as they were, and the unsaved edits should still count as changes to the document.

Today saveBoxStyleSidecar, saveMultiBoxSidecar and saveIconPreviewSidecar call writeStore directly, so every edit hits the disk at once. Only bar colours have a waiting area, stagedBarColors, which the load path consults first. writeStagedRecords writes that area during save() and records the file's prior bytes in one SavedStore, and putBackStaged restores it if writing the archive fails. The other three stores have none of this. That is the whole cause: an editor closed without saving leaves them changed on disk while the saved configuration never knew about it.

I could copy the bar colour approach and add three more typed optionals, but that quadruples the code in writeStagedRecords, putBackStaged, storedSidecarKeys and the digest. Instead I'll stage these three as JSON lists, keyed by SidecarStore in a single stagedLists map. The save functions already build that list with listOf or iconList, so staging means storing what writeStore would have written. On the read side, loadStore and iconRecords are split so the record parsing (recordsOf, iconRecordsOf) takes a QJsonObject. A small currentList helper returns the staged list if there is one, otherwise the file's, which lets the load functions keep their shape. Bar colours keep their own path; I'm leaving that alone.

The staging function should not mark an edit that changes nothing as pending. Otherwise documentDigest would report a modification whenever an editor rewrites identical records. Comparing against the raw file list is not enough, because a file may spell a record differently from how the serializer writes it. So I compare against the file read back through its own record type and re-serialized, and drop the staged entry when they match. If the file cannot be read I refuse to stage and report the read failure through noteSidecarWrite, mirroring the existing writers. A store with no path stages nothing and succeeds. storedSidecarKeys must also include staged keys, since callers treat pending records as the store's own.

At save time writeStagedRecords now takes a list of SavedStore, one per file it touches, and writes bar colours plus each staged list. It removes a list from stagedLists only once that list is written, and returns false if any write failed. putBackStaged becomes a loop that restores each file or removes one that did not exist. It no longer restores the staged state itself. The caller in save() snapshots both staged containers beforehand and puts them back after calling putBackStaged, both when the staged write fails and when writeZconf2 fails. After the save's clean-ups (dropStaleArtRecords and the like), those edits may stage fresh lists, so save() calls writeStagedRecords once more before keepSavedSidecars. putBackSavedSidecars must also clear stagedLists, because discarding the session discards what waits. documentDigest counts either kind of pending record.

Edge cases: an icon preview entry with an empty graphic is no record, so writtenList goes through iconRecords to normalize the same way. A partial failure in writeStagedRecords leaves earlier stores written. That is why every touched file is kept in `before`, and why the failure path puts all of them back. The switch in writtenList falls back to the raw list for BarColors, which should never reach it.

Tests should pin down the following. Saving a box style record and then discarding leaves the sidecar file unchanged. Loading right after the edit returns the staged record. A save writes the file and clears the pending state. A failed archive write restores the previous file bytes and keeps the edit pending. Rewriting records identical to the file's, including in a different spelling, does not change the document digest.